The self-graded activity gallery has no scene for a numeric answer that is not a plain number. A learner who types the answer in words should see the hint under the field, with no verdict given. A price written the way a store writes it, with the currency sign and a space, should be judged like any other answer. We need a scene that shows both, so the behaviour can be reviewed and kept stable. Separately, the lesson-like page used to host activities is copied into more than one gallery file, and the copies have already drifted apart.

This file defines its own Page widget. It paints the page colour and wraps a scroll area around one centred column. The column is at most 790 pixels wide, with 24/28 margins and Gap::item spacing, and the page owns a LessonRun. Page::add<T> builds an ActivityBlock from JSON for a given block index and area and returns the unframed child. done() appends a stretch and sets ended, so later add calls insert above that stretch. The other gallery file has a near-identical copy that lacks done() and always appends to the end. Two copies of the same scaffold are already behaving differently, and a third gallery file would probably copy it again.

I'm moving Page into one shared gallery header under the gallery namespace, and each file keeps its short name with a using declaration. The shared version has to keep the richer behaviour from this file: done(), the ended flag, and insertion before the trailing stretch. My scenes rely on those, and for the other file they are only an addition. I still need to check how the other file's scene helper sets up its pages, so that the shared class doesn't quietly change its layout. I'm keeping the include set of each file unchanged apart from the new header, because things like ActivityShell and AreaStyle are probably still used elsewhere in these files.

The new scene, act-numeric-hint, puts two NumericActivity blocks on one page, both in area a1682, with block indices 2 and 3. Using different indices probably keeps their state in the shared LessonRun separate. The first block gets "seiscientos" typed in and is checked. That should leave the hint under the field and no right or wrong feedback. The second gets "$ 600" and is checked, and it should be judged. Both scenes go through typeInto and check(), the same way the neighbouring numeric scenes do, so they show what a user would actually see.

Whether "$ 600" is accepted as a number depends on NumericActivity's parsing, which I need to look at. If it rejects the currency sign or the space, the scene will show the hint instead of a verdict, and that would be a real bug to fix rather than something to hide. Whether the verdict is right or wrong also depends on the answer in the numeric JSON, so I shouldn't assume either outcome.

A test over this scene should pin down two things. First, that the words answer leaves the hint visible and adds no feedback widget. Second, that the "$ 600" answer produces feedback. The existing scenes in both files should render exactly as before now that Page is shared.